A client that writes its requests and then closes its socket at once, such as a script or a notifier, can lose writes. When the peer has closed both ways, the stream listener skips any request that has not started and whose reply is large, even when that request is a write that echoes what it stored. Lines still waiting in the connection's input or in the socket may not run either. Every whole line such a peer sent should run as it would for a peer that only shut its sending side. The one exception is a request that changes nothing and has not started, since nobody will take its answer.

Today, when a request is about to run and its connection is no longer in the table, `beginRun` decides by reply size. If the request was not cancelled and `budget_->answersLarge(request->kind)` is false, it runs. Otherwise it is marked cancelled and answered and never starts. The idea was sound: requests that wait for room in the reply budget to build a large answer for nobody should not be built one after another as the budget frees. But size stands in for "its answer is all it makes", and the two differ. A write that echoes what it stored answers large, so a gone peer's such write is silently dropped. That is data loss.

The condition therefore needs to be about effect, not size. The dispatcher knows whether a request changes anything, so I want it to say so when it dispatches. `startRequest` takes an effect, stores it on the `DispatchedRequest`, and `beginRun` cancels only requests marked `changesNothing`. Everything else runs unanswered. I also considered letting the budget learn which kinds are reads, the way it learns their sizes. I prefer not to: the budget is about bytes, and a kind's effect is a fact of the protocol that the handler already has when it calls `dispatch`.

The second half of the problem is where a request is when the peer leaves. It might be in flight, in the connection's input behind a full share of requests in flight, or still unread in the socket. When the peer has gone, the connection has to keep reading and dispatching those lines rather than being torn down. Its replies also have to go nowhere cleanly. When output is queued for a connection whose peer is gone, I clear it at once, but the reply still counts as made so its kind learns its size. When a flush fails because the peer cannot receive, I clear the output instead of retiring with `SHUT_RDWR`, so what it sent before still runs. The current `peerGone` entry point needs reshaping into a hang-up path that marks the connection and hands back parked requests, not one that ends it. I still need to check how input reading resumes after that.

There are edge cases. A request the peer cancelled stays cancelled. A read that has already started finishes and its answer is thrown away. A large-answering write still waits its turn in the budget, so after the peer leaves the budget drains more slowly than for reads. The connection should still end once everything it holds has run.

The test should pin down both the effect and the position. I split the peer's lines into two halves. The first half goes out, and I wait until the requests that the budget and the share let run are under way, with large ones waiting on the budget. Then the second half goes out and the peer leaves. The cases are reads closed both ways, where only the ones built at once ever start; reads with only the sending side shut, where all run; large-answer writes closed both ways, where all run; and small writes closed both ways, both with a share of all requests and with a share of 4, with an input limit of 64 bytes in every case, so that lines sit in the input and in the socket. Only the read case should assert that nothing is left waiting for the budget after the peer goes.

The test's hand-rolled mutex, condition variable and counter can go. A started counter becomes atomic, and release uses the `Gate` latch, which moves out of the MCP test helpers into a shared support header so both suites use it. A test against the real socket transport and store, checking that each write is stored exactly once, would cover the end-to-end case.